When speech is unavailable, the dialog writes "Speech unavailable" over the status line. That wipes out the link's own state, such as "Connected with FS!". The pilot can then no longer see whether the link is up. Output notices like this belong in the history, where they are kept with a timestamp. The status line and the last announced line should stay untouched.

Today the speech output's failure is reported through the status line, and the Qt test shows it ending up as the IDC_STATUS text. That control is meant for the link, so one message about the voice hides the connection state. I want a dialog entry point, callable from any thread, that passes such a notice to the output panel. The panel can't just reuse Announce or AddLine, because AddLine also sets the last-line label. That label should keep showing the last announced line. So I split out the row-adding part into its own method and have AddLine call it. The notice path queues only that row-adding method onto the dialog thread with the current time.

The test needs a status already set before the announcement runs with a failing FakeVoice. It then waits for two history rows, the announced line plus the notice. One of those rows must read "Speech unavailable". The last line must still be the announced line, and the status text must be unchanged. The Windows dialog will probably need the same treatment, so a matching test there makes sense.